The recording surface keeps its own private copy of the monotonic wall-clock reader. Other host code duplicates the same helper. The host's timing work is moving into one shared clock, with a separate show clock and fixed-rate refresh support. The recorder should take its encode-elapsed time from that shared clock so that there is one definition of monotonic time.

Right now RecordingSurface has a file-local MonotonicSeconds that reads CLOCK_MONOTONIC through clock_gettime and turns it into seconds. It uses this twice. The constructor stamps mStarted with it, and EndRefresh subtracts mStarted from it to report how long the encode has been running, next to the demo time from mFrameTime. The application main file has an identical copy. That copy is going away as pacing moves to PlatformClock, so I want the recorder to read PlatformClock::Monotonic instead. I include PlatformClock.h and delete the local helper.

The distinction matters here. The progress line's elapsed value is real time spent encoding. It must not come from PlatformClock::Now or the new ShowNow, because those follow a fixed rate or a show shift when one is set. So Monotonic is the right call, and the demo time still comes from the injected mFrameTime. The behaviour should stay the same as long as Monotonic wraps the same CLOCK_MONOTONIC read, which I still need to confirm in the clock's implementation. A test is probably unnecessary beyond the existing PlatformClock tests.